Before a recording starts, nodes should be checked to confirm their protocol is reachable, but only when the last chosen drive model is the one whose option module needs its protocol parameter set to match. Today the recording engine accepts a checker, yet nothing real is wired in. It needs a real check through the comms server. An unreachable node, or a failure of the check itself, should count as a failed check rather than stopping the start in some other way.

The engine already exposes setNodeCheck, which takes a callable returning false when a node can't be reached. No real checker is supplied, though. The comms server component can create a node check object (CommsComponents::createNodeCheck) that is started on a node and then polled until done, giving an integer result. I'll add a static RecordingEngine::RunNodeCheck that creates the object, starts it, polls every 10 ms until it reports done, and treats a nonzero result as reachable. It is static so the child frame can wrap it in a lambda. That lambda only calls it when the remembered selection is set and targetRow is 2, and passes every node otherwise.

Creation or polling can throw ComError. A start has no other orderly way out, so I catch ComError and return false. The unique_ptr releases the object on every path. The sleep loop blocks the calling thread. That is probably acceptable for a short pre-start check, but it is worth watching. A test through the plugin's simulated drives should pin down that node "1" passes and an address with no simulated drive fails.